The main dialog is getting map views beside its fields and "..." buttons beside its path fields, so its size can no longer be a fixed stack of form plus panel. The transplant panel must sit below the form at a given place and width without fixing the dialog's size.

Today the TransplantPanel constructor reads dialog.height() as its own top. It spans dialog.width(), then calls setFixedSize on the dialog to grow it by the panel's height. That only works while the dialog is exactly the template's controls, sized to fit them. The main dialog is now widening its form for chooser buttons and putting map views to the right, and it is meant to be resizable with a minimum size. So the dialog's width is no longer the form's width, and a fixed size would stop resizing. I have the caller pass top and width in pixels. The panel only places itself. MainDialog passes formSize's height and width, adds the panel's height to formSize, and sets the minimum size itself.

The panel keeps its height from DialogUnits and kHeightUnits. The header comment must now say the dialog makes room, not the panel. Any other constructors of TransplantPanel, probably tests, need the new arguments. A layout test should pin that the panel starts at the form's bottom, spans the form's width rather than the window's, and that the dialog can still be resized.